When a large plain 24-bit BMP is exported at frame size, it is first fully unpacked at its own size and only then scaled down. For big pictures that wastes memory and time, even though an export only needs the final frame and never the full-size picture. The export path should get the same frame while skipping the full-size step where it can. The frame must match pixel for pixel what the normal fit-to-frame path draws, for every fit mode and for both bottom-up and top-down BMPs. It must also stay fully opaque.

Right now a frame is drawn by FitPicture. It decodes the file into `scratch` at the picture's own size and then reduces that image onto the target. For a plain uncompressed BMP, most of that work is only copying. The rows are already blue, green, red bytes on disk. So I want an export entry point, FitFrame, that is allowed to leave `scratch` empty. For a plain 24-bit BMP that is being reduced, it should average straight from the file's rows into the frame. It reads only the rows of the part that is drawn, into a thread-local buffer that gets reused, the way the whole-file buffer in decodeInto already works. That is why the reuse limit moves up to namespace scope.

The reducer works on four 16-bit values per pixel, taken from RGB32 rows. BMP rows are three bytes per pixel. Rather than expanding each row to four bytes, I'm making reduceRow and the two-pass driver templated on the channel count. With three channels the SSE2 shuffle has to shift by 2 * Channels bytes rather than a fixed 8. The alpha byte is then never computed, so the result has to be forced to 0xff. The padding after the column sums needs to be at least 8 zeros, so that the zero-weighted second pixel of the last pair still reads valid memory with either stride.

Letterbox and Crop placement must come out exactly the same as StretchImage's, so I'm factoring it into one placement() helper that both paths can share. The direct path only applies when the result is a true reduction. If `to` matches `from` in size, or is larger on either axis, it gives up and falls back to the usual decoding. It also gives up when the target isn't RGB32, when the header layout can't be trusted, or when the decoding cost goes over the usual limit. In every one of those cases it must draw nothing, so the fallback starts from a clean frame. Then there is row order. A bottom-up file stores the drawn band starting at rows − 1 − from.bottom(). A top-down file, with negative height, starts at from.top(). Either way the band is contiguous, so one read is enough.

The alpha guarantee is easy to get wrong without anyone noticing. QImage::pixel() on RGB32 hides the stored alpha byte, so the existing reducesByArea check of qAlpha(got) proves nothing. I'll add a notOpaque helper that reads the raw scanline words and counts pixels whose alpha byte isn't 0xff. I'll also replace the per-pixel alpha compare with a whole-frame notOpaque count of zero.

For the new path, the test should write plain BMPs with plainBmp and compare FitFrame's result to FitPicture's for the same file and fit, with zero differing pixels. It should also check the frame is RGB32 and fully opaque. The cases need to cover Stretch on a large picture, with both bottom-up and negative height. They should cover Letterbox and Crop on an odd width like 101, which forces row padding, plus a cropped top-down file and a crop that cuts rows rather than columns. One enlargement case, 10×7 to 40×30, checks the fallback.

Whether the direct path ran is visible in `scratch`. It is null when the reduction came straight from the rows, and it holds the decoded picture otherwise. Comparing against FitPicture is what guarantees the same pixels, so any rounding gap between the three-channel and four-channel reducers would show up there.